The precipitation reader lets several broken files through or stops without saying where the fault is. Data lines with an impossible date are accepted, such as month 13, day 31 of a 30-day month, hour 25 or minute 60. So are two lines at the same time whose gauge, rate or radar rain would fall in no time, and a line with more or fewer values than NRGAG gives. When the reader does stop, the message often names neither the file nor the event. Every refusal should end with one line naming the file, the event number and title, and the cause, so users can find and fix the input.

Today the reader prints a long multi-line message when it refuses an event. `refuse_event` prints the event title and a reason. `refuse_record_types` prints only a generic list of allowed types. Several other exits print their own text and return through `stop_event`. None of these paths names the precipitation file. The record-type path does not even say which line or word was wrong. I want one uniform closing line, "Error: precipitation file NAME, event N ("title"): cause". I'll add it as a helper that takes the `file_rec` and the state, and pass `rec` into `refuse_event` and `refuse_record_types` so every refusal ends with it. The event title can carry a trailing newline, carriage return or spaces, and may have leading spaces, so the helper trims them. The one failure before any event exists, when no EVENT word is found within the search limit, gets its own form with only the file name.

The date checks are the real gap. The fields are read as integers with no range check, and only the two-digit-year shift to 1900 happens. I'll validate after that shift. The check covers month 1 to 12, then day within that month with February using `gregorian_leap_year` from the julian header, then hour 0 to 24 (24 stays allowed), then minute 0 to 59, then a year not below 0. The shift itself must now require `year >= 0`, or a negative year would be pushed to 1900 + n and pass silently. I considered reusing the range tables that the hydromet readers keep beside themselves. But those are a flat day 1..31, and the precipitation dates feed the time loop directly, so a real calendar check is worth it here.

The same-time case was only caught for ACCUM, and only when the value changed. I'm generalising it. For rates, a nonzero rate on the line before would hold for zero time. For gauge and radar depths, any nonzero value on the second line covers a zero-length period. For radar grid files, the whole line is meaningless, so I refuse it as soon as the line is read, before the file name is parsed. The ACCUM wording stays as it was.

Mismatched value counts show up indirectly. When the line before held too many values, the extra number lands where the type word belongs. So if the type is not a known type word but parses as a real, I refuse with a message saying the previous line ran long relative to NRGAG. When a line holds too few values, the next line's type word is read as a gauge value. The existing bad-value refusal then gains a suffix saying the line holds fewer values than NRGAG gives. A small predicate that recognises the four type prefixes (rada, gage, rate, accu) serves both checks. `refuse_record_types` now receives the line number and the offending word for its closing line.

Each existing hand-printed exit also gets the closing line after its own text. These are the missing-cards exit, a gage with no COORD card, a date that goes backwards, and a falling accumulation. Users who only scan the last line still get the cause. The original messages stay unchanged, so nothing that greps for them breaks.

Tests should run variants of the longterm example and expect exit status 1 and the exact closing line in each case. The cases are: a gauge depth in no time, a rate for no time, a radar grid for no time, month 13, minute 60, more values than gauges, and fewer values than gauges. It would be worth adding a leap-day case (29 February in a leap year passes, in 1900 it fails). A negative year should also be covered, to pin the guard on the 1900 shift.